Business-rule code such as StateChangeRules depends on the host layer just to read the server's date and time, and the same goes for the ID generator and the numeric-string check. These are database and text utilities. They should be usable from lower layers without pulling in host headers, so rules code stays decoupled from the host.

StateChangeRules::StoreHistory stamps CREATEDATE with host::GetSysDatetime(conn_). That is the file's only reason to include host/Common.h. The helper only needs a Connection, so it belongs with the database code and not in the host layer. Other rule files have the same coupling. LeaveRules uses GetSysDatetime and GetNextIDByDatabase, EmployeeRules uses IsNumericString, and TStateManage, the reminders code and the roster form also call into host/Common.h. The caption catalog has a similar split.

I'll point this file at the db connection helpers header and call vv::GetSysDatetime. Every other caller has to move at the same time, because a half-move would leave two definitions or a dangling include. I'd rather not keep host forwarding wrappers, since that keeps the dependency alive. Behaviour should be identical, so the existing history-insert tests should still pass. A test should check that CREATEDATE still comes from the server clock.